The media window is asked for its kind of media by a free-text tag string and gets the record ID as an untyped value. A misspelled tag silently leaves the window showing nothing new. Callers should name the kind and record in a typed way that the compiler checks, so that a bad kind cannot be asked for.

Today the record windows call OpenWithRequest on "frmMultimedia" with a generic WindowRequest that carries a callerTag string, a QVariant recordId and a recordName. frmMultimedia looks the tag up with mediaKindOf, which scans kKinds comparing strings and returns a pointer, or nullptr. On nullptr the window quietly keeps what it shows: its design captions when it served nothing yet. It also parses the ID with toLongLong to decide whether a record is named. So every caller's spelling of the tag is trusted, and the window has a whole "unknown kind" branch that only exists because of that.

I'll have MediaKind carry a MediaRequest::Kind and make mediaKindOf take the enum and return a reference. The lookup then becomes an index into kKinds, and nothing can fail. I keep the tag field, since the file picker and the players still name kinds by it. Indexing only holds if kKinds is in enum order and covers every kind. So I'll make the table constexpr and add a static_assert that checks the order and that the last entry is TracksVideo, instead of a runtime search. frmMultimedia drops the nullptr branch and m_mediaTag. It compares kinds by address, and recordOf reads the optional record directly. The track window's buttons and MediaFixture::openMedia switch to Open(MediaRequest{...}), and the album and artist windows probably need the same. Tests should pin down that each kind opens with its caption and item, and that asking again for the same kind and record only brings the window forward.